The cart operations in the catalogue are still built from loose pieces: a server connection, the session record, a fixed cart reference and a parent window, all handed in separately. The stock lists now take everything from one shared feature context, so this class is the odd one out. It also assumes a cart tab always exists, and it repeats the open, proxy and close steps for each server call by hand. It should draw on the same context and look up the cart only when it needs it. When there is no cart, it should do nothing rather than fail. It should make its server calls the same way the rest of the catalogue does.

Today SepetIslemleri is built from a ServerConnection, a TSonucBilgisi, a SepetArayuzu reference and a window pointer. It keeps all four as members. Giris, SatirDegistirAc and the two line-changing methods use m_sepet directly, which binds the object to one cart for its whole life. Every server call goes through BaglantiAc(m_bagc, 1) and then a BaglantiKapatici and a hand-made TServerMethods1Client. BagcIle wraps that pattern and returns true once the callback has run. StokResmiGoster repeats the same steps inline. A local helper, kopya, makes a fresh copy of the session record for each call.

The stock list and the special lists now take an OzellikOrtami and get their connection, session, pages and signals from it. I am moving this class to match. The constructor will take only the context and a parent. m_bagc, m_sbilgi and m_pencere come from ortam.bagc(), ortam.sbilgi() and ortam.sahip(). The cart reference goes away. I won't cache the cart pointer either, because the cart is reached through the context's contracts, and that entry can be empty, probably when the cart feature is not present. So each entry point reads m_ortam.sozlesmeler().sepet when it runs. Giris and SatirDegistirAc return quietly if that pointer is null, before touching the grid or the server. In the add and update paths, the reload after a successful call is done only if a cart is there. The server call itself still goes ahead.

For the calls, I'll use callServer with ConnectMessage::Show, which the other catalogue files and the test cart double are switching to. It replaces the opening, the closer and the proxy. BagcIle shrinks to forwarding the callback and returning what callServer reports, still inside the try that sends exceptions to GenelHataGoster. That is a small change in meaning. Before, a failed open returned false and a finished callback returned true. Now the bool comes from callServer, so I should check that it gives false when the connection can't be opened. The SepetEkle2 and SepetGuncelle2 callers rely on "gitti" to tell them a request went out. kopya is replaced by freshCopy, which probably lives in the shared call header. Its behaviour, a fresh copy of the session per request, should be the same.

In StokResmiGoster the body moves into the lambda. The early return for a missing or incomplete picture now leaves the lambda rather than the function. That is still fine, because nothing after the try uses the picture and hata stays empty. A failed connection used to return before the try. Now callServer's result is ignored and the code falls through to whatever follows with an empty hata, which needs a look so that no message or dialog appears that didn't before. ResimHatasi still reaches HataTuruVeMetni through the catch.

Elsewhere, whoever builds SepetIslemleri has to pass the context instead of the four arguments. The header's members change too: the cart reference goes and m_ortam is added. The includes move from the connection and proxy headers to the call header and the context header. The test setup is moving to a demo window with the catalogue, and the cart double gets registered through the contracts.

Tests should pin down three things. With a cart registered, adding from the stock list should make one server call and reload the cart once, which the double's yuklemeler counter shows. Opening the change dialog for an existing line should still find the row by SIRANO. With no cart in the contracts, Giris and SatirDegistirAc should return without error and without reaching the server.